When a chosen model fails to load while an earlier model is still loaded, the editor keeps showing the old model, but the engine's model file name now names the failed file. The name should always match the model actually loaded, so that later steps relying on it are correct.

In loadChosenModel I write modelPath into m_engine.ModelFile() before calling ChooseModel, because the engine reads whatever that name holds. If ChooseModel fails but ModelLoaded() is still true, the old model stays on screen: I restore mode from modeBefore, restore the pressed look and call ShowPanel. ModelFile, though, keeps the path of the model that did not load. From then on the engine is probably pairing the old model with a wrong name.

The fix is to remember the name in a local before overwriting it, and to put it back in the branch where the load fails and the old model remains. I still have to set the name before the call, since that is how ChooseModel learns which file to read. I leave the name alone when nothing was loaded before, because that branch does not keep old work. The checker in the monkey harness should now fail whenever a loaded model is named by the damaged catalogue model (one containing "ME002") or has an empty name. A recorded sequence that loads a good model and then chooses a damaged one should pass without failures.